When I open the metadata of a file from the last run's results, the viewer shows that run's note about the file. If the file was edited, replaced, moved over or swapped for a link since the run wrote it, that note is misleading. The viewer should say instead that the file has changed since the run cleaned it.

Today MetadataViewer::OnReply opens a frmReport with m_notes.value(path). That note describes what the last run did to the file. It is keyed only by path, so the viewer still shows it after someone has put a different file under that name. The cleaned-files list is starting to check each cleaned item against the identity the run recorded. The viewer needs the same check: a SetWritten setter keyed like the notes, filled from ResultList::Written, which the caller probably still has to wire up next to SetNotes.

In OnReply I look up the path in m_written. If there is an entry and Platform::IdentityOf(path) now differs from it, I swap in a note saying the file changed since the run cleaned it. Paths with no entry keep their usual note. That covers files the run did not clean, and viewing outside a run. I don't drop the note entirely, because a changed file deserves a warning, not silence. A removed file, or one turned into a link, gives an invalid identity. That never equals a recorded one, so it also gets the warning.

A test should cover three cases: an unchanged file keeps its note, a file rewritten after the run gets the "changed" note, and a path missing from m_written keeps whatever note it had.